Loading an animation file into the frame store probably copies every byte a second time, so a large file briefly needs twice its size in memory. When memory is short, opening such a file should fail with a clear message and leave the editor exactly as it was. The frame store should be able to take over a buffer that is already filled, without copying it. It should refuse a buffer that is empty or not made of whole 8-byte frames, and touch neither the store nor the caller's buffer when it refuses.

The store already exposes AppendEmptyFrame, MoveCurrentBack, SetCurrentByte, AllBytes, CurrentIndex, ByteSize and Revision. The existing tests build state through them one frame at a time. What is missing is a way to install a whole file's worth of frames at once. Filling the store byte by byte, or copying into it, probably doubles peak memory. The companion test for opening a 200 MB file with no memory to spare depends on this: the loader should make the one big allocation itself, before anything in the store changes, and report "Не хватает памяти для 26214400 кадров." if it fails.

I'll give the store a replace operation that takes the vector by rvalue reference and returns whether it accepted it. An rvalue reference, not a by-value parameter, is the point. By value, the caller's buffer would already be moved out by the time the size check rejects it, and a failed call must hand the bytes back untouched. On success the store moves the vector in. The test pins this by checking that AllBytes().data() is the same pointer as the original buffer. The current index goes to the last frame, size / 8 - 1, and Revision changes. On refusal, Revision, ByteSize, CurrentIndex and the edited byte all stay as they were.

The data-driven test covers one and three frames as accepted. It covers empty, 7 bytes and 12 bytes (a frame and a half) as refused. Empty is refused because a store with no frames would leave no valid current index. The fill pattern 0xC0 + i makes the contents comparison meaningful, and the fixture starts from two frames with a marked byte, so leftover state would show.